The HTML batch report gives no sign of where a rule's evaluation fell back. An example is a TODATE that could not read a value. Users see held, failed and error counts but cannot tell that some rows were quietly read another way. The text and JSON-lines reports now show these fallbacks, so the HTML report should list them too, rule by rule, in the same wording.

Today the HTML report's main method builds the rule table, the threshold table and the "Most common explanations" section, then closes the section, main and document. Nothing in the HTML report reads the per-rule fallback notes that the tally now keeps in SRuleTally::Notes. Those notes are already merged across parts and held in order of first row. DescribeNoteTally turns each one into a single GBK line, and the text summary uses it for its "fallbacks:" block. I want the HTML to match that, so I reuse DescribeNoteTally rather than rebuilding the sentence from Message, Value and Reason. That keeps all the reports consistent.

I'll add a private Fallbacks helper, placed just before the closing tags. It walks the rules in file order and stops at the shorter of Tallies and rules. For each note it emits a row with the rule id and the description, both decoded with Codec.FromGbk and escaped, since values can hold angle brackets or ampersands. When there are no notes it returns an empty string, so a clean run gets no extra heading. A test should cover two things: a run with no notes produces unchanged HTML, and a note whose value contains markup comes out escaped inside the table with id "fallbacks".